Our shipped programs are built without RTTI, but the shell tree still relies on runtime type checks of our own window objects: to find its owning form and to pass mouse-wheel scrolling to another shell tree under the cursor. These checks must work without RTTI.

Today OwnerWindow takes the root ancestor of the tree's handle and uses a dynamic_cast on ui::Window::FromHandle to decide whether that root is a ui::Form. mouseWheel does the same with the window under the cursor to find another TPTCustomShellTree. With RTTI off, those casts either fail to build or cannot be trusted. A plain static_cast is not an option, because FromHandle returns any of our windows. Then a non-form root would count as an owner, and the wheel would go to a window that is not a shell tree. Checking the window class name would be fragile. The framework now offers FromHandleAs, which asks the object, through a virtual IsKind, whether it matches a static Kind. Both call sites switch to it, and the null and foreign-window cases still give null.

For FromHandleAs<TPTCustomShellTree> to work, the shell tree class needs its own static Kind and an IsKind override that falls back to its base. That probably belongs in its declaration and still needs a look. Any subclass, including wrappers that derive from it, must keep chaining to the base so it still matches. Tests should pin down three things. A wheel over another shell tree is forwarded. A wheel over some other of our own windows is not forwarded. OwnerWindow returns null when the root is one of our windows but not a Form.